The view code, its tests and its benchmark are formatted by hand and drift from each other. Function braces sit on the same line in some places. Constructor initialiser lists are packed several to a line. Long declarations wrap near an older narrower width, trailing comments are padded inconsistently, and includes are split into blocks. I want these files to match the project's agreed automatic formatter style, so that reformatting on save or in checks leaves them untouched. Behaviour must stay exactly the same.

Right now the header pads the trailing comments in the `CellKind` enum and in `ViewCell` by hand, to a shared column. The `LayOutRow` declaration wraps after `const ColorTable& colours` to fit a narrower line. The source and test files open function bodies on the signature line. The `RowBuilder` constructor packs its initialisers two to five per line. The test and benchmark separate the gtest or benchmark include from the standard headers with a blank line. Running the formatter disagrees with all of this, so every touched file would pick up unrelated whitespace churn. I'd rather apply the style once, across the view sources, tests and benchmark together.

The formatter's rules decide the layout, not my taste. Function braces go on their own line. Short accessors like `width` and `offsetOf` in `RowBuilder` collapse onto one line because they now fit the wider limit. Constructor initialisers go one per line, with an empty `{}` after them. Trailing comments align only across consecutive commented lines. That is why the enum comments fall back to two spaces, while `unicode` lines up with `byteOffset`. Hand-tuning any of these would just be undone on the next run.

Nothing semantic may move. The enum order in `CellKind` matters because the test indexes `kCellKinds` by it, so I have to leave every enumerator in place. The one real risk is include order. Merging the gtest header into the sorted standard block changes what is seen first, so I still need to check that each header is self-contained. Beyond that, no new test is needed: the existing row layout tests and the benchmark should build and pass unchanged. That shows the reformat kept the behaviour. Other files in the project probably need the same pass.